When the system refuses to start a program that a shortcut points at, the user gets no clear explanation in Chinese of what went wrong. There are several common causes: a script with no "#!" line, a file without execute permission, parameters that are too many or too long, and a program file that no longer exists. In each case the message should start with "无法启动", name the program, and give the reason in the interface's language. Without this, a shortcut just fails and the user cannot fix it.

LaunchProgram takes a program path and a parameter string. I probably need to check how it reports a failed exec today. My guess is that it either reports nothing useful or passes through the raw system error. That would not name the program, and it would not be in Chinese. Each failure has a distinct cause at the system level. A missing interpreter line gives an exec-format error. No execute bit gives permission denied. Oversized argument lists give an "argument list too long" error. A missing file gives "no such file". Each of these needs its own sentence. One generic "could not start" would tell the user nothing they can act on.

The message takes the form "无法启动" plus the full program path plus a Chinese colon, then the reason. Putting the path in the text matters because the user needs to know which shortcut is broken. For a script missing its first line, the reason should quote "#!" so the user knows what to add. The other reasons are "没有执行权限", "参数太多或太长" and "文件不存在". Two different conditions both produce the argument-length error: one single huge parameter, and a very large number of short ones. Both should give the same sentence, and the tests should cover each. I pick the sizes well past typical limits: one parameter of 200 KiB, and "ab " repeated a million times.

The tests run inside TestSandbox with EnvScope. They write tools/tool with the given content and set owner read, write and execute only when the case calls for it. For the "program gone" case, empty content means no file is written at all. The error is caught with errorOf. Each test checks the prefix and that the reason appears, and it prints the start of the message when it fails.